Some lines in the setup tool's sources run past the project's column limit. The `manager.empty()` check in `check_dvr_form` is one of them. They should be wrapped the way the formatter would lay them out, so that a format check passes and diffs stay readable. Behaviour must not change.

In `check_dvr_form`, the empty-manager check sits on one line. It holds the condition and a ternary that picks `txt_NO_MANAGERNAME` when editing and `txt_NO_MGR_NAME` otherwise. That line is longer than its neighbours and probably over the configured column limit. The same kind of overrun shows up in several other sources of the tool and its tests, for example `finish_save`'s signature, `set_entry_whole` and `list_rows`. So this is a formatting pass, not a logic fix.

I'll put the return on its own indented line under the `if`. That is what the formatter produces, and it leaves the order of checks and the chosen label keys alone. I won't change which key each branch returns, even though the edit and new wording differ. That would be a behaviour change outside this task. The existing tests that check which error is reported first should still pass unchanged. No new test is needed beyond running the formatter in check mode.